When the user changes a setting while a frame is being built, the old render can't be abandoned partway. Building the glyph body by disc dilation runs to the end even when its result is no longer wanted. With a large radius on a large picture that takes a noticeable time, so the preview lags behind the controls. The dilation should notice that a stop was requested and give up quickly on both of its paths, small and large radius. Without a stop request, its results must stay exactly as they are today.

dilateDisc has two main paths after its early checks. For a radius above kDiscRowsUpTo (24) it hands off to dilateByDistance. That function makes a downward pass and an upward pass over the columns to build capped vertical distances. It then makes a row-by-row pass that builds the lower envelope of parabolas and thresholds the squared distance into the output. For smaller radii, dilateDisc builds a per-row distance to the nearest mark, capped just past the radius. It then makes one pass over the output rows, combining the nearby rows through the halfWidth table. Every one of these loops runs to completion and nothing can interrupt it. The caller, makeBody, returns true unconditionally once dilateDisc is done.

The blur and soften helpers of the shadow and reflection layers are getting the same treatment. Those layers already work from a stop flag carried as work.stop, an atomic<bool> pointer, and check it through the stopped() helper in effects/EffectBlocks.h. I follow the same shape here. Both dilateDisc and dilateByDistance take a trailing const std::atomic<bool>* stop, and every row loop starts with an early return when stopped(stop) is true. That covers the two distance passes and the envelope pass in dilateByDistance, and the marking pass and output pass in the row-based path. dilateDisc only forwards the pointer to dilateByDistance; it doesn't check again, because dilateDisc returns right after.

I check per row, not per pixel and not just once per pass. A row is small enough that a stop takes effect within a fraction of the work. Yet it is large enough that one relaxed read of an atomic per row costs nothing measurable against the inner loops. Checking only between passes would leave the largest pass, the envelope with its sites and bounds per row, uninterruptible. Passing a pointer rather than a reference keeps the helper usable without any stop source. stopped() probably treats a null pointer as "not stopped", and I should confirm that in EffectBlocks.h before relying on it.

On a stop, the output buffer and distances are left half-written. That is acceptable only if nobody reads them. So makeBody has to report the stop: it returns !stopped(work.stop) after the call instead of true. That way the body isn't treated as finished and the later shadow and reflection steps don't run on garbage. The early-return paths before the radius split, such as empty sizes, stay as they are. The declaration in the header has to gain the parameter as well. Any other caller of dilateDisc needs a look to pass a stop pointer or null.

The edge case worth thinking about is a stop that arrives after the last row check but before return. The function then completes normally, but makeBody still sees the flag and discards the result. That is correct, just slightly wasteful. A stop already set before the call returns at the first row without touching the output beyond what earlier passes wrote.

Tests should pin down a few things. With a null pointer or a false flag, the output is byte-for-byte what it was before, for a radius at or below 24 and one above it, since those take different code. With the flag already set, the function returns promptly on both paths. makeBody should return false under a set flag and true otherwise.